When a job is calculated by moment distribution and the exact check warns that its forces are far from the exact analysis, the calc sheet's design section does not say so. It can even read as if nothing needs attention, though the design rests on approximate forces. The design section should open with that warning and say how far off the forces are. The sheet should also state the moduli of elasticity the program uses, so a signing engineer sees what the design is based on.

Today designSection builds its attention list only from per-member flags: a missing section, an undersized one or an inadequate one. The exact check is passed to calcSheet but only reaches exactSection at the end of the sheet. So a run like sample 217 by moment distribution, where the check warns about roughly 47 % on end moments, gets a design section that leads with nothing about the forces. It may even say nothing needs attention. I will pass the check into designSection. I will have it use a shared needingAttention list whose first item is the approximate-forces line built from the check. That way the CLI can print the same items, rather than the sheet keeping its own list. The line is empty unless the check ran, the job was not calculated exactly, the exact solve succeeded and the check warns. That covers exact jobs and failed exact solves. The input section also gains a moduli line taken from one shared text, so the sheet and CLI state the same values.

The test should run job 217 by moment distribution and assert that the check warns. It then checks three things: the first attention item starts with "Forces approximate: end moments " and carries the "% from the exact analysis; choose the exact analysis…" wording; no design line contains "none needs attention"; and the input section holds the exact moduli sentence. I need std::find, so the test includes algorithm.